rtc-ctl blames the wrong thing when a call fails. If the naming service answers but a component's host hangs, `get S` or `inject S.TimedLong_in 1` reports a CORBA failure and asks whether the naming service is running. It should say "S is not answering (CORBA::TIMEOUT)". `list` should show a host that does not answer as a line of its own instead of failing. A "no component" error should mention any host that could not be asked. An image too large for one message should say so, with the limit in bytes, rather than calling valid text "no CameraImage".

Today every CORBA exception that escapes a command reaches the single catch in main. That catch prints "the call failed with CORBA::X (is the naming service at … running?)". The hint is right when resolving names fails. It is wrong once `component(name)` has returned a reference: by then the naming service has answered. A later `configuration()`, `inPort()`, `connect()` or `activate()` that times out is the component's host not answering. The fix is to translate failures at the calls made to a component's host, where the component's name is known. Catching TIMEOUT in main would not work, because main cannot tell a naming failure from a host failure.

I will add a small template that runs a call and turns any `CORBA::SystemException` into a `Failure` reading "NAME is not answering (failure text)". I will wrap each call on a component, in-port or out-port with it. The wrapper returns whatever the call returns, including void, so `exitManager` fits too. For port paths, the owning component is the part before the dot. I will add a helper for that rather than change `splitPortPath`. Naming-service calls stay unwrapped and keep the existing message, which the `-n 127.0.0.1:1 list` case still expects.

The lookup changes as well. `all()` and `find()` need to report naming contexts that could not be walked instead of throwing. In `list`, an entry with a failure prints as "PATH  (not answering: …)" and the loop moves on. When `find` comes back nil, the "no component X" reason gets the unanswering contexts appended, because the component may well live on the host that did not answer. The lookup's side of this, the entry type with a path and a failure, lives elsewhere and is reworked alongside.

Oversized images are the second problem. The parse function reports failure as a bool plus a prepared "why" string. A too-large image therefore comes out as "is no CameraImage", which is untrue. I will have parse return a three-way result: a value, no value, or too large. The tool then builds both messages itself. The too-large message quotes the text and the limit from `omniORB::giopMaxMsgSize()`, so the tool never hard-codes the number. The image reader still needs a look to make sure it returns the too-large result.

There is an edge case to handle. A value can fit by itself and still overflow once the message headers are added. That only shows up at `put` as `CORBA::MARSHAL` with the minor code `MARSHAL_MessageSizeExceedLimitOnClient`. I catch that one inside the wrapped call and throw the same too-large `Failure`. Because that `Failure` is not a system exception, it passes through the wrapper untouched. Any other MARSHAL is rethrown and becomes a "not answering" message.

I also want the ORB shutdown to know the exit status. Right now the `Broker` destructor always passes 1, and it runs before `flushOutput`. I will move the command into a function that returns the status and call `RTC::shutdownOrb(status)` last, after output is flushed, so a sample still arriving for `print` finishes first.

The tests should pin down the exact texts. For a host whose process is suspended, with a short `-t`, `get S` and `inject S.TimedLong_in 1` should both give "S is not answering (CORBA::TIMEOUT)". The `65535x65535`, `2400x2400` and `4097x1365` inject cases should each give "is larger than the largest message (16777216 bytes)", the last one covering the header overflow. A host naming context bound to a silent listener should show up in `list` and in "no component" reasons.